Importing a text file that is not Windows-1252 loses or garbles characters the code page lacks, such as Polish letters. Such files, in UTF-8 or UTF-16, should load whole, and those characters should come back intact in the source and translated texts.

The driver-edge codec header currently carries the whole description of the placeholder scheme. A run of characters Windows-1252 lacks, or a run of malformed UTF-8, becomes the byte 0x81, the run's number in decimal, then 0x81 again. This is safe because Windows-1252 leaves 0x81 undefined and U+0081 is itself held like any other run. It avoids a "?", which would end a question. File import now needs the same holding. ReadTextFile will return Windows-1252 text with its runs held, and CTrdParse will keep the held UTF-8 strings and put them back in its output.

Describing the format in two headers would let the descriptions drift apart. So I am giving the placeholder rules one home, platform/text/held_text.h, and cutting this comment to what the codec does, with a pointer there. The malformed-run-to-U+FFFD note stays here because it is the codec's own behaviour. The tests should pin a word like "Łódź" staying whole through parsing and round-tripping to UTF-8 from both a UTF-8 and a UTF-16 file.